When a PLC answers "busy" (exception 5 or 6), the request gets the same treatment as any refusal, and the message given after retries does not say the station was busy. Busy answers should be retried and the give-up reason should name them. Exception names should also come from one shared Modbus table rather than a private list in this file.

Right now ExceptionText keeps its own kNames array of exception names and indexes it when the code falls between 1 and the array's size. GiveUpReason only tells a timeout apart from everything else, so anything that is not Outcome::Timeout becomes "no valid reply after the retries". With Outcome::Busy joining the enum, a busy station would be reported as garbled, which points the user at the line when the PLC is alive. I am adding a Busy case that says the PLC stayed busy after the retries. The timeout and garbage messages stay as they are.

For the names I am calling modbus::ExceptionName from the shared codes header, so the exchange and the logs cannot drift apart. An empty name means no parenthesis, which matches how unknown or zero codes behave today. I still need to check that the header returns the same wording for codes 1–6. A test should pin "exception 6 (slave device busy)", a bare "exception 0", and the busy give-up text.